Blur's progress reporting needs to be pinned down, especially on pictures large enough that several steps round to the same percentage. The listener should hear one report after every row and every column, repeated values included, then a final 100. Attaching a listener must never change the blurred pixels.

The existing ProcBlur test only checks a tiny picture, where the reports 0, 20, 40, 60, 80 and then 100 happen to be distinct. With so few steps it cannot tell whether blur reports once per pass step or drops repeated percentages. I want a case where the step count (width + height) is well above 100. A 250 × 3 gray picture gives 253 steps and a factor of 100 / 253. The expected reports are trunc(i × factor) for i from 0 to 252, so they start at 0, stay below 100 and contain many repeats, followed by exactly 100. If the blur code thins out duplicates or reports on some other schedule, this exposes it. The blur code itself may need adjusting to match, so it still needs a look.

The progress path must also not affect the result. I blur an identical copy through BlurIEBitmap with an empty TIEProgressRec and compare its bytes with the picture blurred through TImagingProc with TEvents attached. The levels come from i × 7 truncated to a byte, so the picture has real variation that the blur can change.